When a batch sheet comes from a spreadsheet, the yes-or-no column "internal" should read the way spreadsheets write booleans: "true", "yes", "1", "false", "no", "0", in any letter case and with stray spaces around them. Cells like "2", "y" or "internal" should be refused, and a refused cell must not change whether the gear counts as internal. Users exporting from common spreadsheet tools should not have to retype these cells, and a bad cell should never silently flip the gear's setting.

The sheet layer describes each column as an option that can be looked up by name with findSheetOption, and applySheetOption writes a cell's text into a SheetInput, reporting whether it accepted the cell. I still need to check exactly which spellings the "internal" option takes today. It probably handles only a narrow set, so a spreadsheet's "TRUE" or a padded " Yes " gets refused or misread. Whatever the parser does now, the test should state plainly what it has to accept.

I want one place that parses yes-or-no cells. It should trim surrounding whitespace, compare without regard to case, and accept exactly true/yes/1 and false/no/0. Everything else is refused, including "y" and "2" and the column's own name "internal". I will not guess at looser forms like single letters or any non-zero number. A cell that is probably a typo should be reported, not quietly taken as yes.

The main edge case is a refused cell. applySheetOption must return false and leave the SheetInput's internal field as it was. The test should run each cell against both starting values, false and true. That catches a parser that writes a default before it fails, or one that passes only because the starting value happens to match. I will write it as a data-driven test in the batch tests. Each row gives the cell text and an expected result of 1 for internal, 0 for external or -1 for refused, so both the return value and the resulting field are pinned. The batch test file will need the sheetinputs header for these functions.